When the tile sheet loads block textures, it only counts the ones that fail to load. Nothing says which textures they were or why they failed. A pack author who sees a nonzero missing count has no way to find out whether a file is absent or broken, or whether a block names no texture at all. The loader should record one readable line for each missing texture. Each line names the file and the reason, and a block with no texture file is named by its content id. A file shared by several faces should appear only once. Painted icons still do not count as missing.

Today decodeTile catches every std::exception from decodePng and returns nullopt, so the reason is lost. loadLayerTiles then blits the checkerboard and bumps missing unless paintedIcon applies. I want TileSheet to carry a missingLines string and decodeTile to report why it failed through an optional out-parameter. I'll read the bytes first with platform::readFileBytes and decode with decodePngBytes. That lets me tell a file that is absent ("texture file missing") from one that exists but cannot be read ("texture cannot be read"). A decode failure just passes through the exception's what(). I prefer this to rethrowing or checking existence up front, because the existing loop can keep its nullopt shape and callers that don't care pass nothing.

A layer with an empty path has no file to name. Only custom blocks can end up like that, so I map the layer back to its block through (layer − kFirstCustomLayer)/7 + builtinBlockCount. I use the def's id, or its name when the id is empty, and write "<id>: no texture file". Several faces often share one path, and the vanished block has six empty faces, so I keep a std::set of names already written. That way each file or block gets a single line, while the count still goes up once per face. Painted icon layers stay out of both the count and the lines. The header comment on loadLayerTiles needs a sentence about the new lines.

The shipped-pack test should now also expect missingLines to be empty. A new test registers one block whose faces point to a good PNG, a missing file and a junk file, plus a second block with no textures. It expects missing to be 1 + 4 + 6. It checks that missingLines lists exactly the missing path, the broken path with the same message decodePngBytes throws for that junk, and "pack:vanished: no texture file", each once and in layer order.